Several benchmark waits each build the same guard by hand: a local single-shot timer that ends the event loop with a failure code once the run limit passes. The code and its explanatory comment are copied in more than one place, so the copies can drift apart. Wanted: one shared way to run an event loop with a time limit, used by every such wait, with the behaviour unchanged.

Today `waitFor` in this file and `timeEventLoopFloor` each set up a local `QTimer`. They make it single-shot, connect its timeout to `loop.exit(1)`, start it at `kRunLimitMs`, then call `loop.exec()`. Success means the loop returns 0. The comment explains why the timer is a local object rather than a `QTimer::singleShot`: a single-shot timer would stay registered for its whole limit, and every timer the sequence starts would be sorted past all of them. The benchmark core in another file repeats the same block word for word. I want a helper, `bench::runBounded(loop, limitMs)`, in a shared support header. It owns that timer for the length of one `exec()` and returns the exit code. Call sites keep their own meaning of 0 and non-zero.

The helper has to keep the timer scoped to the call so the registration concern stays solved. That comment should move into the helper, not be lost. In `timeEventLoopFloor` the timer used to start before `clock.start()` and `sendNext()`. Now it starts inside `runBounded`, after `sendNext()` has run. A very fast reply would still sit queued until the loop runs, so this is probably harmless, but it is worth checking. With the helper in use, the `QTimer` include is no longer needed in either file. A test should check two things: a loop exited early returns 0, and a loop left idle returns 1 after the limit.